The terminal always fits the host's picture to the screen with its proportions kept, and fills the leftover margin with the picture's background colour. Most hosts, though, are written for a picture stretched over the whole display area, and some panels report a wrong screen density. Sites need ini settings under [Scanner] for picture layout (Stretch as the default, or Proportional), for full screen, and for the screen's DPI. The layout should also be settable through a configuration barcode, and the settings listing should show all three values with their sources.

Today the display widget always calls FitPicture, so the picture keeps its proportions even for hosts that expect it stretched. The setup record only has the TLS settings as its ini-only extras. Nothing tells the screen how to lay out the picture, whether to cover the whole screen, or what density to assume. I add ProportionalPicture, FullScreen and ScreenDPI to TVorlickSetup. I also add matching TSetupSource entries outside the eight-field array, the way ReaderInit sits outside it, so the listing can report "(default)" or "(ini)" for each.

PictureLayout is stored as text, and I keep the two words as shared constants so the reader, the barcode handler and the vorlickctl code generator all agree on them. The comparison ignores case. An unknown value falls back to Stretch with a log line. A negative ScreenDPI is clamped to 0, which means "ask the screen". Following the TLS pattern, a setting is written back only once it is non-default or already present in the ini, so untouched ini files stay clean. For the barcode I add "%L%L" followed by the layout word, and I update the header comment to list it. A value that is not one of the two words, or that equals the current setting, is ignored. The display then takes its target rectangle from the form's layout instead of fitting the picture itself. The form's layout code still needs a look to see where these settings are used.

Tests should cover three things: the listing shows the three new defaults, a generated "PictureLayout=Proportional" code stores the setting when scanned, and "PictureLayout=Square" is rejected as a usage error.